The sources are laid out inconsistently. Some short functions and switch cases sit on one line, others are wrapped. Alignment of trailing comments and wrapping of long calls also vary from file to file, and access specifiers are indented differently. We want the whole codebase in one uniform layout so reviews show real changes rather than layout noise. Behaviour must not change.

In the message-text file, `textOf` puts each `case MessageId::...` and its `return` on one line, and `literalMessage` is a one-line body. Elsewhere the project already splits cases and bodies onto separate lines, for example in `circleSearchMessage`. Other files mix styles too: column-aligned trailing comments in the `MessageId` enum, `public:` flush left, and long calls wrapped at different widths. The cause is that no single formatter setting is applied everywhere. Hand-fixing one file would drift again. So I reformat every source file in one pass under one consistent style. That style puts bodies and case labels on their own lines, wraps only past the line limit, puts two spaces before trailing comments, and indents access specifiers.

This touches whitespace only. The Japanese string literals, including the "%1" placeholders and "\n", must stay byte-identical, and so must the enum values. A test should show that the message texts from `makeMessage` are unchanged. The existing suite should still pass without edits.